When another program deletes a payee, or merges it into another, while this program still holds it, saving the stale record writes it back under its own name. The payee then reappears without its transactions. Such a write should be refused and the user told, while the deletion's own write still goes through.

PAYSQLWrite finds out whether the payee row exists by selecting Pay_No for the entity and number. That answers "is there a row" but not "is this payee still alive". A deletion or merge keeps the row and renames it to a marked name such as "~Del~Gas-N-Go (57)". So a stale record passes the check and overwrites the mark. The check has to read Pay_Name instead and refuse the write when the stored name carries the deletion mark but the record's name does not. It should warn that the payee "has been deleted or merged into another payee" and leave the row unchanged. A record whose name is already the marked name is the deletion writing itself, so it must still succeed.

The ledger-write test in this file gives, for each table, the statement a write uses to learn whether its row exists. It probably uses that text to make the check fail and then expects nothing written. For the payee case, that statement must now be the Pay_Name select. Otherwise the test would wait on a query the write no longer issues. The new behaviour needs its own tests. One should cover a direct write racing a deletion. Another should cover a register post whose row names a payee another program merged away: that row stays marked and unposted while the other marked rows post.